The simulator's read-tag-database command (98) doesn't answer the way the unit does. With no tag database loaded it fails with "image not found", so a client can't tell an empty program from a missing one. When a database is loaded, it just returns the raw bytes that were written. Instead, an empty database should read back as a normal empty reply: 12 zero bytes, success status. A loaded database should come back as a proper reply built from the stored program. Stored data that can't be interpreted should be reported as an incorrect format.

Today `kReadTagDatabase` goes through the static helper `Stored`. That helper returns `kImageNotFound` when `program.tagDatabase` is empty and otherwise hands back the stored bytes unchanged. The tests match this. The parametrized case "NoTagDatabase" expects `kImageNotFound`. The clear-memory test expects the same after erasing. `TagDatabasePacketsAreJoined` writes arbitrary fragments like "ab", "cd", "ef" and reads back their concatenation. A raw echo is wrong, though. The read reply is a structured answer that depends on the tag database and on `program.tagInitialValues`, not just a copy of what was written. An empty program is also a valid program whose reply carries zero counts.

I'll give `CSimMarquee` a `ReadTagDatabase() const` method. It passes the tag database and initial values to a new reply builder, which returns an optional. An empty result means the stored image can't be walked, and that maps to `kIncorrectFormat`. I could keep `Stored` and special-case the empty image, but that would still echo bytes for the non-empty case and ignore the initial values. With nothing else using `Stored`, it and its declaration go away. The builder relies on parsing the whole image. The comment on `SimTagWidthsOf` should be reworded to say it covers every tag, including those after expression tags, and yields none when the image can't be walked to its end. Whether `SimTagWidthsOf` really behaves that way still needs a check against the parser it refers to. The include order in the source file gets tidied while adding the new header.

Edge cases: an empty database must answer with 12 zero bytes and status 0. After `ClearMemory`, the read must give the same 12 zeros rather than "not found". A stored image that fails to parse must surface as `kIncorrectFormat`, not as garbage data.

In the tests, the parametrized case becomes "NoTagDatabaseIsAnEmptyOne", expecting status 0 and `QByteArray(12, '\0')`. The clear-memory test checks the same bytes, compared through `Hex` for readable failures. `TagDatabasePacketsAreJoined` has to go. Its fragments aren't a parseable database, so reading them back would now give an incorrect-format failure rather than the joined bytes. Packet joining on write is still worth covering with a well-formed image, in this file or alongside the reply builder's own tests.